If Maps.dat is deleted while the map editor is open, the editor should not fail silently or lose the map on screen. Opening another map should report that the file is missing, giving its full path, and should leave the current map shown and selected. Saving should also report that the file is missing. It should then ask whether to create a new Maps.dat that holds the current map, with the earlier slots blank. The file should be written only if the designer agrees. Cancelling must write nothing.

The map editor reads and writes fixed-length slots in Maps.dat, indexed by map number. I need to check what Open and Save do today when that file has vanished underneath them. Open probably reports a generic failure or clears the document. Save probably either recreates the file without asking or fails without saying why. Neither is acceptable. The designer should see the exact path with "is missing", and nothing on disk should change behind their back.

For Open, the answer is to leave Document() and CurrentMap untouched when the read fails because the file is absent, and to show the message. I don't want to silently create an empty file on Open, because that would hide the deletion. Save is different. The designer has real work to keep, so I'll ask a confirm question with a "Create" action. The prompt starts with the missing-file sentence and ends with "Create a new Maps.dat holding map N (maps 1 to N-1 blank)?". A cancelled or unanswered question writes nothing. On confirm, the new file is N slots long, the earlier slots are zero-filled, and slot N holds the packed map.

The test opens map 3, deletes the file, and discards the unsaved-changes question when opening map 2. It then checks the message, that the shown map is unchanged, and that CurrentMap is still 3. Next it checks that an unanswered Save asks the Create question and leaves no file behind. Finally it confirms and checks the file size is 3 × MapRecord::SlotLength and that slot 3 holds the bytes of the shown map.